Turning a JPEG a quarter turn losslessly updates the main picture but leaves the small preview image embedded in its EXIF data as it was. File browsers and viewers that show that preview then display the photo sideways next to the correctly turned original. After a lossless turn, the embedded thumbnail should show the same orientation as the full picture, so previews and the real image agree.

The lossless rotation path, RotateJpegFileLossless with a JpegTurn, already reorders the main image's coefficients. The existing test checks that the result matches jpegtran and drops the Orientation tag. The EXIF thumbnail, which ImageMetadata exposes as kPropertyThumbnailData, is probably copied through byte for byte, so it keeps its old orientation. I could regenerate the thumbnail from the turned main image, or decode it, rotate the pixels and re-encode it. Applying the same lossless transform to the thumbnail's own JPEG stream seems better: it avoids another lossy generation and reuses the code that already exists. The new thumbnail length will differ, so the IFD1 length and offset entries have to be rewritten to match. I also still need to decide what happens when there is no thumbnail, or when the thumbnail cannot be transformed.

The test builds a 32×24 thumbnail with red on top and blue below, embeds it with exiftool, turns the file clockwise, then reads the thumbnail back and decodes it. After the turn, height must be 32. I only require the width to be at least 16, because a trimmed lossless transform can cut a partial MCU edge. Sampling row 16 near the left and right edges should give blue on the left and red on the right. In the decoded BGRA pixels that is byte 0 on the left and byte 2 on the right, which shows the thumbnail turned clockwise and was not mirrored or left unchanged.